The function that reads the firmware container built into the program is called `loadRes`. That name says nothing about what it does, and readers of the GUI, the CLI and the tests have to look it up. It should carry a descriptive name everywhere it is used and mentioned.

`loadRes` parses the built-in container and always sets `embeddedFwVersion` from the header. It returns the icon hint, or nullopt when the image is not taken: a bad CRC, a size that does not fit the buffer, or a size its lines do not hold. The name is probably a leftover resource label and says nothing about the embedded firmware. This is a pure rename. The signature and behaviour stay identical. I call it `loadEmbeddedFirmware` so it matches `embeddedFirmwareContainer()` and `embeddedFwVersion`.

Every caller has to follow. That means `MainWindow::checkFirmware`, the CLI's `builtInFirmware`, the measurement `main`, the unit and on-device tests, and the fuzz harness in this file. The header comments and file heads that quote `loadRes` in backticks need the same update, and so does the harness's top comment. The fuzz helper `checkLoadRes` and the `LoadRes` test suite names can keep their names. No new test is needed. The existing ones, rebuilt against the new name, pin the unchanged behaviour.